The build commands still do nothing. -G, -B, -L, -J and -I each print that the operation is not available in this build and fail. Users cannot fetch a device's firmware into the local store, list the builds the server offers, list the builds already stored, see a device's token, or see what the store holds. These commands should now do their jobs. Each should tell the user clearly when a required device serial is missing. It should also say when nothing is found, such as no builds or a device absent from the store, rather than failing silently or pretending.

Right now each of Command_Get, Command_Builds, Command_Local, Command_JWT and Command_Info ignores its Parameters and Updater arguments. Each one just returns Command_NotAvailable with its own name. The underlying work now exists on the Updater side: Download_Firmware validates a build number and a non-zero serial before fetching. So the handlers should become thin CLI front ends that check their inputs, call the updater, print results through the display, and return the usual command status codes.

Most of these commands need a device serial. For -B, -L and -J I plan one shared helper. It prints "Error must supply a serial number for the %s command", shows usage via _display_usage, and returns COMMAND_END_RUN. A missing serial is a usage mistake, so ending the run fits better than a plain failure. -G keeps its own wording, "-G must specify a specific device via -d" plus a pointer to --help, also ending the run. I keep the check in the handler even though Download_Firmware rejects a zero serial too. That way the user sees a CLI-level message naming the flag, not an internal one.

For -G, an empty buildNumber means the latest build, and I say so before fetching. The call passes overrideModelCheck through and noCal as false. A zero return means failure, so the handler returns COMMAND_FAILED. On success I write the resolved build number back into params.buildNumber. A later command in the same run probably needs to know which build was actually fetched, especially when "latest" was asked for.

The listing commands share one printer. It handles an empty BuildList with "No builds found for device [%08X]". Otherwise it prints a header and rows ordered by UpdateServerRequest::SortBuildsByVersion, so server and local lists look the same. -I serves two cases. With a serial, it looks the device up through Get_StoredDevice. When the device is not stored, it names the store directory, suggests fetching with -G -d, and returns COMMAND_FAILED. When it is stored, it prints the name, the path, every setting, and the device's builds through the same printer. Without a serial, it lists every stored device in a table. The columns are LATEST_DOWNLOAD, LAST_DOWNLOAD_DATE, LATEST_TRANSFER and LAST_TRANSFER_DATE, and any missing or empty value shows as "-" so the columns stay aligned. An empty store is reported as information and still returns COMMAND_OK.

This needs new includes: CommandStatus, Usage, UpdateServerRequest and Updater. I rely on Updater providing Get_BuildList, Get_BuildListLocal, Get_JWT, Get_StoredDevice, Get_StoredDevices and StoreDirectory, and on a StoredDeviceInfo with name, path, settings and builds. Those signatures still need a check against the updater headers. Usage text and any dispatch table should probably be checked too, so the flags no longer read as unavailable.

Tests should cover several points. A zero serial gives COMMAND_END_RUN for -G, -B, -L and -J. -G returns COMMAND_FAILED when Download_Firmware returns 0. On success it returns COMMAND_OK and leaves the numeric build in params.buildNumber. An empty build list prints the "No builds found" line. -I with an unknown serial fails, while -I against an empty store succeeds with the "No devices" message. Missing or empty settings render as "-".